Line features are drawn with a pen width taken straight from their world width, never less than one pixel. The upcoming readable map drawing needs lines kept within a pixel range: thin lines must stay visible and wide ones must not swamp the map. Existing callers should draw exactly as they do now.

Today Draw for a TKDKLine sets the pen width to 1 when line.Width is zero, and otherwise to ScreenLength of the width, raised to at least 1. No caller can bound that width. The new readable drawing picks widths by scale, so it needs a lower and an upper pixel limit. I add an overload of Draw that takes leastWidth and mostWidth and clamps the computed width between them. The old three-argument Draw forwards to it with 1 and a kAnyLineWidth of INT32_MAX, so existing callers get the same width as before. I prefer this to a default argument or a field on Canvas because it keeps the old signature intact and keeps the limit local to one call.

There are edge cases. A bound of 0 or less must not produce a pen narrower than 1. If mostWidth is below leastWidth, std::clamp would be undefined, so the lower bound is max(1, leastWidth) and the upper bound is the max of 1, leastWidth and mostWidth. The header needs <cstdint> for int32_t. A test should check that the old overload matches the previous widths, that the clamp applies at both ends, and that an inverted range falls back to leastWidth.